A client's or supplier's account history is hard to read. Its amount column adds goods and settlements together, so the total means nothing. Returns appear as positive amounts. The shop's extra cost on a sale cannot be told apart from money actually received.

The history should show these separately: the value of goods, with returns negative; settlement amounts; money that actually moved; the shop's extra cost; and what each record left open. Each should have a meaningful total. A listing of what each party owes now is also needed, split into receivables and payables, with a total.

Today each source of the account history goes through `HistoryRows`, which takes positional strings for amount, paid and open. The result is a row of date, code, name, style, kind, amount, paid, open, running balance and remark. A sale of 60 with 50 paid shows 60, 50, 10. A settlement of 7 shows 7, 7, -7. A client return shows 30 as the amount and -25 as paid. The total row then adds 60 + 7 + 30 + 40 into 137, which mixes a goods value, a settlement and a return counted as positive. That figure answers no question anyone asks. The paid and open totals do hold up: 72 and -2 for 张三, and -2 agrees with the running balance.

The extra cost is the other problem. A sale's open part is its value minus the money received and minus the shop's extra cost. With only one paid column, that extra cost probably ends up inside "paid" or vanishes into the arithmetic. Either way it reads as money that came in when none did. It needs its own column, so that goods minus paid minus extra equals open on every row. In the new case, a sale of 12 with an extra cost of 2 and nothing paid should show 12, 0.00, 2.00, 10.00, and the running balance should rise to 40.

I'll widen the row to 12 columns: goods (returns negative), settlement, money that moved, extra, open, balance, remark. Adding three more positional string parameters to `HistoryRows` would make swapped arguments easy to miss, so I'll gather the per-source expressions into a small struct with named fields. A source with nothing in a column passes "null". Settlement rows leave goods and extra empty. Goods rows leave settlement empty but show 0.00 for extra. The total row has to coalesce each sum to 0.00. Otherwise a history with no settlements, or no records at all, would show blanks. A party with no records should still get a total row of zeros across all five money columns. The supplier side gets the same shape. For suppliers, "paid" means money out of the shop, and a purchase return of 8 becomes -8 in goods.

I also need a listing of open amounts per party. It takes a flag for receivables or payables and returns name and amount plus a total row. Signs need care. A client with a negative balance, such as 张三 at -2, is a payable of 2. A supplier's balance is stored with the sign turned relative to what the shop owes, so 华联百货 is a payable of 1. 李四 is a receivable of 30. A party whose balance is zero is left out. The total row always appears, and reads 0.00 when nobody is listed. The amounts should come from the stored balances, so this listing cannot drift from the history.

Callers also move: the running balance moves from index 8 to 10. The loop that checks it against `ShouldIncomeAmount` for every client has to follow that. Views that label the history columns probably need new headers, and that still needs a look. FinanceDao will likely need the stock DAO header for whatever describes the extra cost.

The tests should pin several things. They should cover the exact rows for 张三 and 华联百货 in the new layout, with negative returns and blank settlement cells. They should check that the total row splits into goods, settlement, paid, extra and open, and that the all-zero total appears for an unknown supplier. A sale carrying an extra cost should show that cost in its own column and zero money received. The open-amount listing should give the right parties for each flag and sign, and show only the total once 李四 settles.